Two UDP receive tests are flaky because they rely on fixed sleeps and on how fast the sender thread happens to run. The repeated-tablet test can check client and message counts before the second datagram has even reached the server. The flood test counts event-loop turns only while a fixed batch of datagrams is being sent, so a fast machine can finish sending before reception starts and fail the check. Both tests should wait for conditions they can observe, and the flood test should really show that the event loop keeps turning while datagrams keep arriving.

In the repeated-tablet test the tablet sends "texte bonjour" a second time. The test then waits on `tablette.attendreEnvois(2)`, waits for `clients.size()` to reach 1, sleeps 50 ms, and checks that `messages` still holds one entry. The `clients` spy is already at 1 from the first frame, so that wait passes at once. `attendreEnvois` probably only confirms that the tablet sent the datagram, not that `ReseauUdp` read it. So the "no second message, no second entry" checks can run before the server has seen the frame at all, and then they prove nothing.

The fix is to wait on what the server does. I add a `QSignalSpy` on `udpTrameRecueSignal` next to the other spies. Then I wait until it reports two received frames and check right away that `clients` and `messages` are each still at 1. No sleep is needed. Once the second frame is known to be received, the one-client and one-message counts are meaningful.

The flood test is worse. A thread sends exactly 40000 datagrams and then sets `finEnvoi`. A zero-interval `QTimer` counts turns only while `recus` is non-empty and `finEnvoi` is false. The main thread spins `QTest::qWait(5)` until sending ends, sleeps another 200 ms, and requires more than 10 turns. How long the flood lasts depends on machine speed. A fast sender can finish before the receive side has read its first datagram, which leaves almost no window to count turns in. A slow one gives a long window. The bound of 10 is weak, and it still fails or passes for reasons unrelated to the code under test.

I turn the flood into a steady stream that the main thread stops. The sender loops until an `arret` flag is set, and it increments an atomic `envoyes` counter for each datagram. The main thread keeps waiting until it has counted at least 200 turns and at least 20000 datagrams have gone out, or until `attenteMaxMs` elapses, measured with a `QElapsedTimer`. Only after that does it set `arret` and join the sender. Because the sender is still running during the whole wait, the timer no longer needs the end-of-send condition. Any turn after the first reception counts. The assertion becomes at least 200 turns, and the `qInfo` line also reports how many datagrams were sent. I also tidy the payload table. The third slot was a placeholder that the loop overwrote with an `ACQ_` number. It becomes an empty `QByteArray`, and a ternary picks the payload so `d` can be const.

The edge case that matters is a receive path that drains pending datagrams without ever returning to the event loop. Under a flood that never stops, the timer would stop ticking, the wait would end only at the timeout, and the test would fail with the turn count in its message. That is the failure I want to catch. The upper bound on the wait keeps a broken build from hanging. The existing caps on `adressesIpClients`, `seriesAcquittees` and `acquittementsNotations` stay as they are. They now run after a flood that lasts until at least 20000 datagrams have gone out or the wait times out.

Elsewhere, the display-program test assumed it saw only the cup frame from the start. It is loosened to check only what arrives from the first cup frame onward. Other tests that pair a fixed sleep with a count that is already correct probably deserve the same scrutiny. The tests should pin down that a repeated frame is actually received without adding a client or a message, and that the loop keeps turning while datagrams are still arriving.